Opening a large plain-text list is slower and needs more memory than it should. Today the whole file is read into memory as bytes, then decoded into a second full copy as text, and that text is walked again to count the lines and again to split them. For big UTF-8 files, which are the usual case, this means a high memory peak and several passes over data that no longer fits in cache. UTF-8 files should load in a single streaming pass without ever holding all the raw bytes. The results must not change: the same text, the same line breaks (CR, LF and CR LF), the same fallbacks for UTF-16, marked UTF-8 and Windows-1252, and the same out-of-memory failures.

Right now `readTextFile` calls `readWholeFile(path, budget)`. That opens the path without blocking, rejects anything that isn't a regular file, checks the stated size times `PeakBytesPerFileByte` against the budget, and reads everything into a `QByteArray`. `decodeTextFile` then runs a stateless `QStringDecoder`, falling back to Windows-1252 when unmarked UTF-8 has errors. After that, `countLines` and `lineSpans` each make their own pass over the result. So the file is held twice, once as bytes and once as UTF-16, and the text gets read from memory three times. That is where the cost is.

I'll split opening from reading. `openPlainFile` returns the descriptor and the stated size. Because the descriptor wrapper doesn't exist yet at that point, it has to close the descriptor itself on a failed `fstat` or a non-regular file. A small `readPiece` handles the EINTR loop. On top of those, the UTF-8 path reads 256 KiB pieces, decodes each one straight into a preallocated `QString` with a strict piece decoder, and feeds the new units to an incremental line splitter while they are still in cache. Units never outnumber bytes, so the stated size is enough room for the text, and it is prefaulted. The whole file's bytes are never held.

I could have kept the generic `QStringDecoder` with state across pieces. I don't, because the fallback decision needs a strict yes or no on well-formedness, and the piece decoder has to agree exactly with the whole-buffer decision. So `decodeTextFile` also tries the same strict decoder first, and uses Qt's decoder only for marked-but-broken UTF-8 or UTF-16. When the streaming pass finds anything else it gives up: I `lseek` to 0, which is fine because the file is known to be regular, and run the old path on whole bytes. Non-UTF-8 files pay for a second read, but that case is rare.

The piece boundaries are where this can break. A multi-byte sequence cut at a piece's end leaves up to three bytes unread. Those bytes get moved to the front of the buffer, which is why it is `PieceSize + 3`. Bytes still carried at end of file mean a truncated sequence, and that goes to the fallback. A CR ending one piece with LF starting the next must stay one break, so the splitter remembers where the last CR was rather than looking ahead. A UTF-16 mark is checked only on the first piece, and a UTF-8 mark is stripped there. Files that report size 0 or grow while being read, like /proc files, force the text to grow by doubling, with a budget check on what has been read so far. Offsets are 32-bit, so more units than `quint32` can address becomes out of memory. Memory is also checked after every piece against the text plus `LineOverhead` per line, counted as breaks plus one, which is probably how `countLines` counts. The line vector is reserved from the first piece's ratio and trimmed afterwards if it is much too big.

For speed, the splitter scans eight units at a time with SSE2. Each lane of the movemask covers two bits, so one lane's bit pair is cleared per step. `findLineBreak` likewise skips 16 units at a time when none can be a break.

Tests should cover a two-byte and a four-byte character across the 256 KiB boundary, CR LF and a lone CR at that boundary, invalid UTF-8 first appearing in the second piece, marked UTF-8 broken late, a sequence cut short at the end, UTF-16, and the existing memory-limit cases. A fuzzer check that decoding in arbitrary cuts matches decoding the whole would catch any disagreement between the two decoders.